The onboarding sheet's accessibility permission line never changes. Asking it to refresh does nothing, so a user who grants accessibility access still sees "À activer" instead of "Autorisé". The line should follow the real trust state whenever permissions are refreshed, so people know setup worked.

Today `OnboardingController::refreshPermissions()` has an empty body. Whatever the accessibility status label shows when the sheet is built stays there, even after the process becomes trusted. The fix is to read `platform().accessibility().isProcessTrusted()` on every refresh. It then sets the label to "Autorisé" in the green color role when trusted, or "À activer" in orange when not. I set the color together with the text so the two can never disagree. Reading the trust state fresh each time is better than caching it, because the user grants access in System Settings, outside the app.

The test needs to cover both directions. With `permissions.accessibility` false, the label found by name `onboarding-accessibility-status` should read "À activer" straight after construction. That initial text probably comes from the constructor calling refresh, which still needs a look. After flipping the simulated permission to true and calling `refreshPermissions()`, the label should read "Autorisé".